Several test suites start the program binary themselves. Each one repeats the same steps: set up a QProcess with an environment, start it, wait up to 30 seconds, read its output and check how it ended. The copies have already drifted apart. The translations test decodes the combined stdout and stderr bytes as UTF-8, while the pick-command tests decode each stream as local 8-bit. I want one shared way to run the binary and collect its result, so that every test runs it the same way.

Today tst_translations::commandLine builds a QProcess, sets the environment, starts TESSARO_BINARY with the arguments and waits 30000 ms. It then glues the raw stdout and stderr bytes together, decodes them with fromUtf8, splits on newlines and compares exitCode against the expected status. The pick-command tests do almost the same, but they decode with fromLocal8Bit and also check exitStatus. I am moving all of that into a small helper, runProgram, which returns a ProgramRun value. That value holds whether the run ended within the wait, whether it crashed, the exit status, and stdout and stderr as separate strings. The helper lives in its own header, programrun.h, which each test includes.

In this test I join ran.out and ran.err after they are decoded, not before. That gives the same text unless a multibyte sequence spans the two streams, which should not happen. The real risk is the decoding. The expected lines contain accented Italian and Portuguese text, and the child runs under a UTF-8 LANG. If the helper decodes with the test runner's own locale, those lines could break, so I need to check that it decodes as UTF-8.

The "did not end within 30 s" message stays in the test, so the helper's wait has to stay at 30 seconds to match it. This test still does not check for a crash, just as before. Only the comparison moves to ran.status. The test data should keep pinning down the expected lines and exit codes, including 2 for the bogus option. The reflow of the Italian row is formatting only.